When a logo fits the device's size, the program sends the chosen file as it is, whatever its format. A PNG or PPM that fits therefore reaches the devices unchanged, even though they expect a plain baseline JPEG. The wanted behaviour is this. Only a plain baseline JPEG that fits should go out untouched. Any other image that fits should be re-encoded as a JPEG into the program folder, and that new file is what gets shown and sent.

Today PrepareLogo crops an image larger than the logo into a new file in the program folder. An image that fits is returned untouched, so its own path becomes the logo whatever its format. The hostile-input CLI test relies on that. Its "logo sent as it is, whose path is longer than a job carries" is a 100×30 PPM, which is only sent unchanged because it fits. Once non-JPEGs that fit are re-encoded, that PPM would be written into the program folder under a new name. The long-path case it is meant to exercise would then no longer come from the logo the user named. So I switch that case to a copy of the baseline-40x20.jpg fixture under the same long name, ending in .jpg instead of .ppm. The comment above WritePpm changes too: a PPM is never a JPEG, so it is always written as a new file and cropped only when it is larger.

The wide 400×120 PPM stays as it is, since it is cropped either way. Elsewhere, the customize CLI test should pin down a few things. A small JPEG leaves ModifyPicture empty and is sent byte for byte. A small PPM produces exactly one prepared file, which is what is sent and which starts with FF D8. The page tests need the same split between a PNG and a JPEG. Exif orientation also probably matters, because the size that should be judged is the size the image is shown at.